Loading a cache frame hangs for ever when the frame's path is a named pipe nobody writes to, and folders or devices at that path are not treated sensibly either. Only a regular file should open; anything else should read as a missing file, and the "does the file open yet" wait check should never block. Separately, every output-frame load hands all channel fields fresh zeroed storage. I want storage kept from the previous frame to be reused, and cleared only when the new frame will not overwrite it completely, without any stale data leaking through.

Today `InputFile` opens the path with a plain `std::fopen(NarrowPath(path), "rb")`, and `FileOpens` builds an `InputFile` just to test it. On a FIFO that open blocks until a writer appears, so a stray pipe at a frame path freezes the load, including the polling loop that waits for a cache still being written. I will open through a regular-file-only helper (`OpenRegularFile`, and `RegularFileOpens` for the existence check) so that pipes, folders and devices come back as "not there" without waiting. The comments on `InputFile` and `FileOpens` should say this outright.

The bigger change is in `LoadOutput`. It now calls `AllocateChannelFields` first, captures raw pointers from `fieldData` into `FrameTargets`, and only then walks the sections. To keep storage from the previous frame, I need to know, before any storage is provided, which fields this frame's blocks will fill completely. So the walk has to come before allocation, and at that point there are no pointers to record. I will switch `BlockJob` and `FrameTargets` from pointers to field ids, with `kNoField` meaning "pass the block over". `DecodeBlocks` then takes `fieldData` and resolves each job's id to storage only when it decodes. The walker can report a bitmask of filled fields from its noted jobs, and `ProvideChannelFields` can use that mask to skip clearing fields it keeps.

A simpler option would be to keep allocating first and always zero the kept storage. That gives up most of the gain, because a 256³ float field is costly to clear and nearly all of it is overwritten right away. Another option would be to walk twice. That doubles the header reads and seeks. Walking once and recording ids avoids both costs.

There are several edge cases. A field counts as filled only if a job was noted for it. A velocity section with scale 0, colour blocks behind a non-positive marker, and channels the caller did not ask for all produce no job, so those fields must still be cleared. If the walk failed, the decode never runs, so I pass 0 as the mask and nothing is assumed filled. `1 << field` in a `uint64_t` requires every field id to stay below 64, which I should check against `FieldId`. The targets now come from the ids that `ChannelFieldIds(loaded)` provides, not from per-channel mask tests. Flags therefore follow the loaded mask instead of whatever `fieldData[FIELD_FLAGS]` held. I still need to look at what happens if `ProvideChannelFields` cannot give storage to a field that has a noted job, because decode would then look up a null target. The simulation path keeps allocating before its walk, so it only needs the pointer lookups replaced by `has`/`ifHeld` on the ids. `FillObstacleVoxels` gating also moves to `has`.

The allocation file needs a shared helper that gives one field zeroed storage with the heap-then-pages fallback. `AllocateField` and the new provide path can both use it, and it keeps the sticky `allocMethod` behaviour.

Tests should cover several behaviours. A FIFO, a folder and a device at a frame path should each read as a missing file, and the test needs a watchdog so a regression fails instead of hanging. Loading a frame with a channel fully filled, then a frame where that channel's block is skipped (velocity scale 0, or colour marker ≤ 0), should leave zeros and not the earlier frame's values. Reused fields that are fully filled should decode exactly the same as a freshly allocated load.